The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded to inconsistent columns, small member functions are squeezed onto one line, and some long calls wrap early. Running the formatter therefore rewrites untouched code, which buries real edits in noise. Bring the code into the formatter's style without changing any behaviour, so future changes show only what they mean to change.

In FieldDef, the trailing comments on size, label, format and mask are padded out to line up with the comments on lookup and readOnly further down. The formatter aligns only consecutive commented lines, though, and the uncommented role line sits between the two groups. So the first four should align among themselves with two spaces before the comment marker. The lookup and readOnly pair keeps its own alignment. The fluent setters withLabel, withFormat and withMask are one-liners; the formatter style expands them to full bodies, with the brace on its own line and one statement per line. Both adjustments are whitespace only. Every member, default value, comment text and return of *this stays the same.

I apply the same pass across the other files rather than patching this one in isolation: accessor comments in the field class, the CourtSlot and Row comments, the lookup and series signatures, the joined lookup().withLabel() chains, the closing namespace comment and the bench help string. Otherwise the next formatter run reintroduces the churn. Hand-aligning comments to a wider column is the alternative the current code suggests, but the formatter would undo it. The check is that the build is unchanged, existing tests still pass, and the formatter reports no further differences.